An autosave made just before a building's menu opens does not record that the player is inside the building: its third field is empty. Loading that save should put the player back in the building (for example SAMPLE_HALL). The test should require this.

Today the GameModes test TheBuildingMenusResults runs RunBuildingMenu("SAMPLE_HALL", "HALL_SAMPLE", true) with autosave on. It expects exactly one save call, "save autosave.sav '' ''", where the last field is empty. That field probably stands for the building the player is in. The autosave is written as the menu opens, and at that moment the player is already inside SAMPLE_HALL. Recording nothing there means a load restores the player outside, in flight, which is wrong. Judging by the other test file, which now loads saves through a second application the way the main menu does, the building field probably matters once the game is restored for real.

The fix belongs in the save path, not in the test's wording. Because the building is known at that point, the autosave should carry it. I am updating the expectation to "save autosave.sav '' 'SAMPLE_HALL'" and the comment to say the save happens inside the building. The second field stays empty. The test pins down that there is still exactly one call and that the building name is passed through exactly.